The primary and secondary DirectSound buffers each carry their own copy of the same COM plumbing and common buffer methods: reference counting, interface lookup, caps, format and volume queries, Restore, and holding a reference to the device. The copies already differ slightly, for example one comments its guard against an extra Release and the other does not. Every fix has to be made twice and the two can drift apart. The shared behaviour should live in one place, and both buffers should behave exactly as they do today towards applications.

Today SecondaryBuffer derives directly from IDirectSoundBuffer, IDirectSound3DBuffer and MixerInput. PrimaryBuffer derives from IDirectSoundBuffer and IDirectSound3DListener. Each keeps its own atomic refs_ starting at 1, a device_ pointer that it AddRefs in the constructor and Releases in the destructor, caps_, format_ and volume_. Each also implements QueryInterface, AddRef, Release, GetCaps, GetFormat, GetVolume and Restore with the same bodies, apart from which 3D interface QueryInterface hands out. The Release loop refuses to go below zero, so an extra Release returns 0 instead of freeing twice. GetFormat reports sizeof(WAVEFORMATEX) when no buffer is passed and rejects short buffers. GetVolume checks DSBCAPS_CTRLVOLUME and reads volume_ under the mixer lock. Restore just returns DS_OK.

The only real difference between the two QueryInterface bodies is which 3D interface they hand out when DSBCAPS_CTRL3D is set: the 3D buffer interface for a secondary, the listener for a primary. So I'll write one SoundBuffer base in its own header, parameterised on that 3D interface, and expose it as SecondaryBufferBase and PrimaryBufferBase. The base owns refs_, device_, caps_, format_ and volume_. It takes the device reference and implements the common methods once. I prefer this to a plain helper class that both buffers delegate to, because a helper would still leave each class with forwarding stubs for every COM method, and the duplication would stay. The base constructor takes (device, caps, format). PrimaryBuffer then needs a named FreshOutputFormat() to build its default 8-bit mono 22,050 Hz format instead of filling format_ in its constructor body.

SetVolume's capability and DSBVOLUME_MIN/MAX range checks move into a shared CheckVolume so both buffers validate the same way. SecondaryBuffer::SetVolume then only stores the value under the mixer lock. The primary's SetVolume probably wants the same call, and that still needs a look.

Some edge cases need care. SecondaryBuffer's constructor used to zero format_.cbSize after copying. That normalisation now has to happen in the base constructor, or a caller's non-zero cbSize leaks into what GetFormat returns. I need to confirm the base does it. The duplicate constructor can no longer list volume_ in its initialiser list because the member belongs to the base, so it assigns volume_ in the body. The base is built from original.device_, original.caps_ and original.format_, and the base's own AddRef on the device replaces the explicit one. Destruction order matters too. ~SecondaryBuffer still calls UnlinkBuffer, and ~PrimaryBuffer still calls PrimaryGone and resets master gain, both before the base destructor releases the device. That works because derived destructors run first. The Is3D helper on SecondaryBuffer goes away, so any remaining 3D checks have to come from the base.

Both headers drop <atomic> and the removed declarations. secondary_buffer.h and primary_buffer.h include the new header, and primary_buffer.cpp no longer needs <cstring>. The device class is getting similar treatment: its QueryInterface, AddRef and Release bodies and the PlayableFormat helper are going away from its file. I should check where format validation now lives so SetFormat and buffer creation still reject the same formats.

Tests should pin the behaviour that must not move. QueryInterface for IUnknown and IDirectSoundBuffer should return the same pointer on both buffers. The 3D buffer interface should come back only from a secondary created with DSBCAPS_CTRL3D, the listener only from such a primary, and E_NOINTERFACE otherwise. A Release past zero should return 0 without crashing. GetFormat should cover the null-buffer size query, a too-small size, and cbSize reading back 0. GetVolume and SetVolume should return DSERR_CONTROLUNAVAIL without DSBCAPS_CTRLVOLUME and DSERR_INVALIDPARAM out of range. A duplicate should keep the original's volume. Restore should return DS_OK. Finally, creating and releasing buffers should leave the device's reference count where it started.